The types used to describe a table when creating it are still called `FieldSpec` and `TableSpec`. The name "spec" says little about what these values hold: the on-disk structure of a table, meaning its field names, types, widths, decimals, null/binary/autoincrement flags and codepage mark. It also reads vaguely beside other code that holds such values. I want them renamed to `FieldLayout` and `TableLayout`, and callers have to use those names. Every caller, test and tool should use the new names consistently, and nothing about how tables are created or validated should change.

Right now `Table::Create` takes a `TableSpec`, which carries a `fields` vector of `FieldSpec` plus a `codepage_mark`. Each `FieldSpec` has a name, type character, width, decimals, and the nullable, binary and autoinc flags, with `autoinc_next` and `autoinc_step`. The writer turns these into descriptor flags in `DescriptorFlags`, and `CheckFieldSpec` validates them. It checks name length and characters, rejects a leading digit and unknown type letters, bounds the width at 20 for N/F and 254 otherwise, and limits decimals. I want all of that behaviour to stay exactly as it is. The only thing that changes is what the concepts are called.

The reason is naming. These structs describe the physical layout of a DBF record and header, so "layout" says that directly. "Spec" could mean almost anything, and it probably gets confused with other spec-like values around the catalog code, where each field entry exposes its definition as a `spec` member. I'll rename the types, rename `CheckFieldSpec` to `CheckFieldLayout`, and rename local variables and parameters called `spec` to `layout`, so that the code doesn't mix old and new words.

I could keep `FieldSpec` and `TableSpec` as aliases for a transition period. I'd rather not: that leaves two names for one thing, and the point of the change is a single clear vocabulary. All callers live in the project: the table tests, the repair/health tests that build a table, the interop tests against dbfread and Python dbf, `FolderCatalog`, and the SQL-to-FoxPro tool. So I can update them all in one step. The catalog's per-field member that holds the definition should become `layout` as well. That struct's declaration needs a look, so the `fields[i].layout` access compiles.

There is one thing to be careful about. Many callers use aggregate initialization such as `FieldLayout{"NAME", 'C', 30}` or `{"AMOUNT", 'N', 12, 2}`, and `MakeSourceTable` uses brace lists for the fields. That depends on the members keeping the same order: name, type, width, decimals. So I rename the struct without reordering or adding members ahead of them. In the table test, the `Field` helper builds and returns a `FieldLayout`. The fixture's `Create` builds a `TableLayout` and passes it to `Table::Create`. The autoincrement test sets `autoinc`, `autoinc_next` and `autoinc_step` on a `FieldLayout`. The bad-definitions test reuses one `TableLayout`, swapping in each invalid field list. Error message text built from the field name stays as it is: "Field <name>: …".

No new test is needed, because nothing changes behaviour. The existing tests are what pin this down, and they should pass untouched apart from the type names. Round-trips through each field type should still work, autoincrement should still start at the configured next value and advance by the step, and creating over an existing file should still report AlreadyExists. Every invalid definition should still fail without leaving a `.dbf` or `.fpt` behind. The external-reader tests confirm that the files written can still be read by dbfread and Python dbf as before. A full build also catches any caller still using the old names.